The sample practice shows screens that a real Excel user would never see, and leaves out ones they would. In the bold question, a plain click on B2 brings up a mini toolbar whose B button answers the step, and the hint points to it. Excel shows no such toolbar after a plain click. The ribbon chapter's finished screens show only the ribbon, even when the named button opens a dialog or a menu. The same goes for the LEFT question, which ends without its 函数参数 dialog. The 更改图表类型 dialog offers bare text buttons where Excel shows a picture of each chart type. Every finished screen should show what the action actually opened, and the bold step should accept only the key or the ribbon button.

Today the bold question in the formats unit wraps its key step in a `with` that pushes two overlays after the click on B2. One is a Toolbar picture placed relative to b2. The other is a ToolButton over its third quarter, with a jump of '3', so that only the B answers. The hint names the 浮动工具栏. That screen is wrong: a plain cell click shows no mini toolbar. I will drop the overlays and leave `orRibbon(selecting(alsoKeys(key(kCtrlB…), {QString(), kCtrl2}), "B2"), 114, 0, u'0')`, with a hint that names only the keys and the ribbon's 加粗. The test OnlyTheMiniToolbarsBAnswersTheBoldStep goes away, and the file's header comment loses its claim about the mini toolbar. The picture-by-target test then counts two pictures, not three. A new test should click B2, check that none of Image1–Image5 is visible, and check that the step's hint no longer mentions 浮动工具栏.

The chart type dialog is built twice inline from `button` widgets at 90×60. I want a picture for each type, so I add a ChartPick widget kind, drawn as bars, a line or a pie over the type's name and framed when chosen. I also add two helpers: chartTypeCell(type) gives a cell 90×76 wide, stepping 100 to the right per type from x=20, and chartTypeDialog(chosen) builds the dialog with that type marked. A helper is better than another inline copy because the ribbon chapter needs the same dialog. The chart question's two dialog steps become chartTypeDialog(1) and chartTypeDialog(2), and the click target becomes chartTypeCell(2).

In ribbonUnit, each button's finished step is now just `done()` with screenTab set. I replace it with a lambda that still sets screenTab but also fills in what the button opens. Tab 2 gets a 创建数据透视表 dialog with the source range and the 新工作表 choice selected. Tab 3 gets pageSetup(4). Tab 4 gets 插入函数 with 常用函数 and SUM chosen. Tab 8 gets a Menu mark hung under `ribbon::findRow(8, 1)` listing 自定义工具栏 and 加载项管理. Tab 11 gets chartTypeDialog(1), because a chart's type button opens on its current type, a column chart. Tab 1 falls through with no dialog, and the bold case still adds its A1:D1 format to the last step. The lambda captures pageSetup, so the loop building the button questions has to move below pageSetup's definition. The `add` helper moves with it.

One edge case: if findRow(8, 1) finds nothing, the menu is simply left off and the screen stays plain rather than showing a misplaced box. A switch keyed on tab fits better than one keyed on individual buttons, since kButtons appears to hold one button per tab. That is probably worth confirming as I wire it.

The LEFT question ends on a bare `done()`. Choosing LEFT from the 文本 list opens 函数参数, so the finished step becomes an inDialog with LEFT, Text and Num_chars fields and the function's description, with screenTab 4 so the ribbon stays on 公式.

Every new dialog must stay clear of the docked question panel. The existing dialog-placement test should catch any that don't, but the new layouts reach x≈380 and y≈214 in dialog units, so I will watch that run. A new test should walk the ribbon questions and, for each, check the finished step's screenTab and the dialog title or menu text its button opens. It should also check that 更改图表类型 comes up with 柱形图 chosen.